The asset search window loads every line matching the code pattern in a single read when it opens. With a broad pattern that can be a very large number of rows, so the window is slow to appear and holds everything in memory. The search should read lines gradually as the user scrolls. It should still show the true number of lines found, not just how many have been read. Pages read one after another must meet exactly, with no line repeated or skipped.

Right now the TfBusq constructor builds Q1 as a read-only dataset over kQ1Sql. The query filters DTRESP.CODIGO with like :COD and has no order clause. The dataset reads every row on open, and showCount prints Q1->rowCount() as the number of records found. The dataset now supports a page size, which reads only the first rows and fetches the rest as the grid scrolls. I want the search to use that, with a fixed row count per page, PageRows, declared in the header.

Paging reruns the statement with a limit and offset for each page. Without a unique order, the engine may return rows in a different order from one run to the next, and pages could overlap or leave gaps. So I end the statement with "order by DTRESP.CODDETALLE", the line's key. I also set the order key to CODDETALLE so that a user-chosen column sort gets the key as a tiebreaker. I don't rely on the update table's key here, because this dataset is read-only. Once paging is on, rowCount only counts the rows read so far. The label must use totalRowCount, which the engine counts, so it reports every line found. I also expose the statement through a static searchSql so it can be reused, presumably by tests, instead of only living in the anonymous namespace.

A test should check several things. Consecutive pages with the default order, and with a column sort, should cover every matching line exactly once. The count label should match the full match count before the user scrolls. An empty pattern result should show zero without fetching.